The image view's activation, close and file-drop handlers reach the frame window, MDI client and menus through app-wide globals and resource constants. Each view should instead get these from the host it belongs to. That decouples the view code from the application's globals and makes the handlers testable on their own.

At present OnClose sends WM_MDIDESTROY to the global mdiClient, and OnDropFiles forwards WM_DROPFILES to the global frameWnd. ShowMenuBar reads frameWnd, mdiClient and WINDOW_MENU_POSITION from the app headers, and OnMdiActivate passes it childMenu or frameMenu. OnMdiActivate already receives the View, so it can reach view->host for the frame, the MDI client, the document and frame menus and the window menu position. OnClose and OnDropFiles take no view, so I add a const View* parameter to both, update their declarations in the handlers header, and pass view from ImageViewWndProc. I pass the view rather than the host handles themselves, so the dispatch stays uniform with the other cases.

ShowMenuBar takes the host explicitly and keeps its early return when the menu is already set. Once these uses are gone, the app/globals.h and app/resource.h includes can be dropped from that file. One thing still needs checking: whether view->host is set before WM_CLOSE or WM_DROPFILES can arrive. A test should confirm that close destroys the window through the host's mdiClient, that drops reach host.frame, and that activation swaps in host.documentMenu when the view gains activation and host.frameMenu when no child is left active.